Panels ignore "bvNone" in their layout settings. When a layout sets BevelInner to bvNone, the panel still draws an inner bevel, and draws it raised. When it sets BevelOuter to bvNone, the value is rejected as bad. The area offered to children is also always inset as if both bevels were drawn, so children sit in the wrong place on panels with fewer bevels.

Both bevel keys should accept bvNone, bvLowered and bvRaised. A bevel set to bvNone should draw nothing, and the client area should shrink only for the bevels that are actually drawn. The edit, check box and button controls should report bad values the same way all other layout values are reported.

TPanel currently keeps two booleans, m_outerRaised and m_innerLowered. For BevelInner, setLayoutProperty accepts bvLowered, bvRaised or bvNone, but it only stores whether the value equals bvLowered. That makes bvNone the same as bvRaised. For BevelOuter it accepts only bvRaised and bvLowered, so bvNone there is a BadValue. paintEvent always draws two bevels. clientArea computes b as twice m_bevelWidth and insets by that on every side, which assumes both bevels are present. The cause is that a boolean cannot hold three states, and the code around it was written as if there were always two bevels.

I'll replace the booleans with a three-valued TBevelCut (bvNone, bvLowered, bvRaised) for each of m_bevelOuter and m_bevelInner. The defaults stay raised outside and lowered inside, so panels whose layouts don't mention bevels look the same as before. The header already has takeString, takeBool and takeInt. It is gaining a generic Choice list with takeChoice, and TForm uses that for BorderStyle. I'll feed both bevel keys from one shared list of the three names, so the accepted spellings cannot drift apart. The alternative the current code suggests is to add a second boolean per bevel for "drawn". That doubles the state and lets the two flags contradict each other, which an enum rules out. BevelWidth moves to takeInt with the same bounds, 1 to 16 inclusive.

In paintEvent the bevel lambda will take the cut. For bvNone it returns the rectangle unchanged, so the inner bevel is drawn where the outer one would have been. That matches how the client area is computed. It also lets the painting collapse to one nested call, bevel(bevel(rect(), outer), inner). clientArea becomes m_bevelWidth times the number of bevels that are not bvNone, and uses rect().adjusted(b, b, -b, -b). With both bevels drawn this gives the same rectangle as the old formula. With both set to bvNone it gives the full rect, and the face fill still covers everything.

While I'm in this file, TEdit, TCheckBox and TBitBtn each still do the parse, check ok, return BadValue dance by hand. I'll route them through takeString and takeBool. The setter runs only after a successful parse, so nothing is touched on a bad value, as before. TEdit still resets the cursor to position 0 after setText. TBitBtn keeps its accelerator scan unchanged inside the lambda: a doubled ampersand is skipped, and the first single "&" picks the uppercased next character. m_accel is reset to null when no accelerator is found.

Anything else that relies on the old two-bevel inset should be checked. Code that lays children out inside a panel probably calls clientArea and will just follow the new value. Anything that hard-codes 2 * m_bevelWidth elsewhere, or reads the removed booleans, still needs a look. The class comment in the header should now say that each bevel can be raised, lowered or not drawn.

Tests should cover these points:
- BevelOuter bvNone is accepted and no longer reports BadValue.
- BevelInner bvNone draws nothing rather than a raised line.
- clientArea is inset by the width once for one bevel, twice for two, and not at all for none. Try this with a width above 1, for example 3.
- BevelWidth 0 and 17 are rejected, and 1 and 16 are accepted.
- An unknown bevel name is rejected on both keys.
- A malformed Caption, Text or Checked value returns BadValue and leaves the control unchanged.
- TBitBtn with "&&Save &As" gets the accelerator 'A'.